The shipment window's header (the shipment name with in-place rename, the total-weight label and the per-container-group labels) is laid out and managed by hand inside the shipment window itself. It should act as a self-contained header that handles its own layout and renaming. That way the shipment window stays simpler and the header behaves consistently when the window is resized or shown.

Today TfrmCarregamento lays out its header by hand. It overrides resizeEvent to reposition things through placeShipBox. It installs an eventFilter, probably to catch clicks or keys on the name label for renaming. It also runs the rename itself through showName, startRename and finishRename(bool keep). All of that is header logic living in the window. I want to move it into a separate header widget, spoolmar::ShipmentHeader, forward-declared here, and expose it through a header() accessor. Once the header owns its layout and the editing, the window no longer needs resizeEvent, eventFilter, placeShipBox, showName or startRename. The window keeps only finishRename(bool keep, const QString& name), which applies the name the header reports, because the Carregamento model and the modified state belong to the window.

The existing accessors headerLabels and nameLabel stay, so tests and callers that use them keep working; they probably have to forward to the header now. A test should check three things. Committing a rename updates the name and marks the shipment modified. Cancelling leaves both unchanged. The labels still sit correctly after a resize. The main window's separate title and cascade work is unrelated to this file.